When plotting a linkage quantity such as "Accel CP", the user can choose a coordinate system in the select dialog, but the plot screen does not show which system was picked. The plot should label the chosen coordinate system, for example "Local Rotating", so users can read the results correctly.

Today the test drives the select dialog through the helper PickAndGoOn, which picks "Accel CP" and moves on. It never touches the coordinate choice, and on the plot it only checks the window, the timer and the header text starting with "Linkage Accel CP ". The plot form probably needs a label, lbl_Coord, that gets its text from whichever coordinate option was selected. That means the select form's coordinate choice has to be passed through to the plot form and turned into readable text. That code still needs a look.

For the test, PickAndGoOn can't be used because it hides the steps in between. So I pick "cmb_Var1" myself, click "opt_Coord(1)", and press cmd_Done. On the plot I then assert that lbl_Coord reads exactly "Local Rotating", while the header and timer checks stay as they are. This pins down the mapping from option index 1 to that name. A later case could cover the other options.